Writing a diagnostic line to a given output stream and flushing it right away is repeated as two calls all over the codebase. Some files even keep their own private helper for it. There should be one shared way to print-and-flush to any stream, the way messages to standard output already work, so that call sites stop duplicating it.

Today `printMessage` only writes to standard output. Much of the code that reports to a caller-supplied `OutStream` spells it out by hand, as `outputString(out, ...)` followed by `out.flush()`. In this file that happens in `writeLine` and four times in `printRecordFields`. The render preview and subdivision-mesh files each define a local `trace` that does the same two steps, and the internal-error reporter calls `out.output` then `out.flush`. I want a `printMessage` overload that takes the stream first. The existing standard-output version then simply forwards `stdOut()` to it. Adding an overload keeps every current caller of the one-argument form compiling, unlike renaming it or growing a separate helper.

The new overload calls `stream.output` then `stream.flush`. `outputString` probably does the same, but that still needs a look before I treat the two as equal. The flush-after-every-piece behaviour of `printRecordFields` stays the same, so output order across interleaved streams does not change. Both `trace` helpers go away. A test should check that the stream overload writes the exact text and flushes it, and that the one-argument form still reaches standard output.